Three buttons on the processing screens do nothing today. On the manual entry screen, the button that should show other (prior) payroll periods does not open anything. The year-to-date print button there does not give a printed preview of the report. On the check generator, the button that should print a test check on blank stock does not show one either. Users need these to look back at earlier periods, print an employee's year-to-date figures, and line up generated checks on their paper before a real run. Each should open its window or print preview as users expect.

This file registers the entry screens and wires the hooks that the processing forms call out through, such as TFrmManual::RunNewEmployee, which builds a TFrmNewEmployee over the data module and settings. TFrmManual also exposes ShowPriorPeriods and PrintYearToDate, and TFrmPayCheckGen exposes PrintTestCheck. Those hooks are probably never assigned anywhere, which would explain why their buttons do nothing. This registration is the place where the UI-free forms meet the data module, the settings, and the report layer, so I mean to assign the hooks here rather than have the forms include preview or report code themselves.

For prior periods I call ShowOtherPayrollPeriods with the data module, the settings, the parent, and true. The true is probably a manual-entry or read-only switch, and I still need to check its meaning in PriorPeriodWindows. The year-to-date hook gets a page as a vector of TYtdItem. I render it onto a TReportCanvas over a TPageList titled YtdReportTitle. A Rule item becomes a thin line from X to X2 at Y. Every other item sets an Arial font at its point size and the bold flag, then prints its caption with Right, Centre, or Left alignment mapped to TAlign. After that I call RunPreview. For the test check I use GeneratedCheckTestPages, which takes the company and the city line. It draws a sample payee's check on a copy of the company record, so the stored pay date and layout stay as they are. It also draws the cut lines. I preview it under the caption "Check Test Preview".

GeneratedCheckTestPages can throw EPrintException when the form project will not open. I need to confirm that the caller or RunPreview's surroundings report that error to the user. Tests should cover the test-check pages, checking for the sample check and the three cut lines, and confirm that the company record is unchanged afterwards. They should also check that rule items and alignment in the year-to-date rendering map correctly.